Loading, saving and compacting very large db tables is wasteful. Every loaded cell is kept only as a pointer to its text, so saving and compacting have to measure each cell's length again, one cell at a time. The output buffer and the table's own blocks are built for ordinary tables, not for files that run to hundreds of megabytes. Cell lengths should be known from load onwards. A file too big for the table to index should be refused with a clear "too large" error before it is read. All of this should happen without using more memory per cell than today.

Right now a loaded table has a Rows vector of spans and a LoadedCells vector of plain const char* pointers into Arena, which adopts the file's block. SetSize points every cell at a static "0". An edited row turns its cells into asmDbCell objects that borrow or own text, and those carry no length either. So RowsView hands the writers only CellText, and the base DbTableView has no choice but to strlen. Compact walks the whole table twice with strlen, once to total the bytes and once inside its copy lambda. Save builds a std::string reserved from Arena.Bytes().

The lengths are known at parse time, and we throw them away. Keeping them next to a pointer would double each cell from 8 to 16 bytes, and that cost lands hardest on exactly the tables this is for. So I'll store each cell as a DbCellRef: a 32-bit offset and a 32-bit length, still 8 bytes. The offset points into a LoadedText block, or into LoadedSpill when the kDbSpilled bit is set. The builder probably places cells there whose text cannot stay in the input, though I still need to check how it decides. LoadedCellText resolves a ref to its text, and CellLength becomes a cheap lookup that RowsView overrides. The price is that offsets are limited to 31 bits. So ReadTable checks the size with stat first, and only for regular files, so pipes and the like still go through. It checks the length again after ReadWholeFileBlock, since stat can't be trusted for everything. Either check fails with "db %s: %s is too large (1 GB or more)" against DbTableBuilder::kMaxInput.

Compact gets split in two. Edited rows still move into a fresh DbTextArena, now sized and copied with c.Size() instead of strlen. Loaded rows still in use get repacked into one new BigBlock, with a zero byte at offset 0 shared by every empty cell. This leaves out the text held by removed rows and the spill block. If the packed size would reach kDbSpilled, I return after the edited-row pass and keep the existing blocks, because the new offsets would no longer fit. That's only reachable near the load limit, but it must not corrupt the table.

Edge cases to watch. Empty cells must become {0,0} and never copy anything. SetSize now needs a tiny two-byte LoadedText holding "0" and fills every ref with {0,1}. EditRow has to borrow the resolved text along with its length, since Borrow now takes both. asmDbCell::Copy must set Length, and its empty case borrows "" with length 0. Free must also reset LoadedText and release LoadedSpill, or a reload keeps the old blocks alive.

Other things move with this. Rows and LoadedCells become BigVector, and the text becomes a BigBlock. Save and SaveScript write into a DbOutput instead of std::string, so WriteTable takes that type. ExpectedSize has to count LoadedText and LoadedSpill on top of Arena, because the file's bytes no longer go through the arena. The writers need to actually call CellLength, which I'll confirm in their implementations.

Tests should pin down several things. A load, save, load round trip must give identical cells, including empty and quoted ones and any that go to the spill block. After removing rows and editing others, Compact must keep every cell's text and length, and edited rows must still read correctly. SetSize must give "0" cells of length 1. A file at or above the limit must be refused with the "too large" message. Lengths reported through the view must match strlen of the text for every cell.